The skinned panels, the volume control, the video window and the Batch Capture dialog all hold a pointer to the main window and reach straight into it. They read and write its member fields, call its helpers, and pull in its whole header. This makes each piece hard to change, hard to test on its own, and easy to break from far away.

Device event callbacks also do real work on library threads. The end of a recording is handled on the callback thread, and a handler can close or re-initialise the device while it is still using it.

What is wanted:
- Each component depends only on the narrow set of things it actually needs from the window, and the compiler checks that the window really provides them.
- Device events are handled on the UI thread.
- Closing, re-initialising and returning to capture happen only after the current handler has finished.

Today the overlay frame is built with a raw main-frame pointer. Through it, the frame reads `m_nMode`, `PlaybackPanel().m_strFile`, `PlaybackPanel().m_bPcm` and `CapturePanel().m_nCaptureMode`. It also calls `DEC_Get_Type` itself and writes `m_bVideoShown`. In its destructor it compares `m_pVideoWnd` with itself and then calls `RestoreFromFullScreen` and `OnVideoWindowGone`.

The volume control is similar. It writes `m_nLeftAtt` and `m_nRightAtt` directly, calls `RedrawVolume`, and calls the apply helpers for each channel. The deck panel pulls in the main frame to reach `LowerSkinOffset`, `LockBackBuffer`, `BackBuffer` and `CopyBackBuffer`. Every one of these files depends on the window's internals, and the overlay frame also includes the panel headers behind them.

The root cause is that there is no defined contract between the window and its parts. My plan is for the main frame to inherit small abstract hosts, one per consumer:
- a skin host for panels and controls,
- a video host for the overlay frame,
- a batch-capture host for the dialog,
- a message owner for message boxes.

Each method the window already has and that a consumer uses gets `override`. That way, a signature drifting in either place becomes a compile error instead of a silent new overload.

Where a consumer used to poke at fields, the host gets an intent-level call instead:
- `SetOutputLevels(bLeft, bRight, nLevel)` replaces the field writes plus redraw plus apply. The window must redraw once and apply only the channels that changed.
- `HasPicture` absorbs the audio-only and PCM decision that the overlay frame made by hand.
- `VideoTitleFile` chooses between the playback and capture file.
- `VideoWindowDestroyed(pWnd)` does the identity check and the restore from full screen. It returns whether the frame should still hide itself.

One alternative is to forward-declare the main frame and keep calling its public members. I am rejecting that: it keeps consumers tied to the whole class and to its layout choices. Another alternative is one large interface. I am rejecting that too, because it would let the deck panel reach the video window's calls and the reverse.

The small inline accessors can live in the header because they only read state. Those are `IsIntegratedLayout`, `IsFullScreen` (reading the atomic), `IsAspectFixed`, `CurrentMode`, `IsRecording`, `IsVolumeLocked` and `OutputLevel`. `HostWidget` and `OverlayHost` just return `this`.

Threading is the second half of the work. Device callbacks should only queue a call to the UI thread. `OnCaptureFinished` then runs there and signals `m_evCaptureDone` last, so a waiter sees a completed recording. I need to check who calls `WaitCaptureDone`. If anything waits for it on the UI thread itself, the queued finish could never run. The batch sequencer probably waits from its own thread, but I should confirm that.

For the follow-ups I'll add private typed helpers to post a close, a reinitialise and a return to capture. A handler then never tears down the device under its own feet, and this replaces the ad-hoc immediate calls.

Edge cases to keep in mind:
- The video window can be destroyed while full screen; the strip must come back.
- The volume track mode 3 (locked) changes both channels.
- An unchanged level must cause no redraw at all.
- The deck poller runs on its own thread, so its host pointer is captured once at start. Moving it to a stop-token thread replaces the `m_bPollerRunning` flag.

Tests should build the overlay frame, volume control and deck panel against fake hosts, and check these points:
- Dragging to the same level makes no `SetOutputLevels` call.
- A locked volume passes both flags.
- The frame's destructor asks `VideoWindowDestroyed` exactly once.
- An audio-only source keeps the video hidden.
- On the threading side, a capture-end event delivered from another thread completes on the UI thread, and `m_evCaptureDone` fires only after that.